The mirroring tool opens a fresh connection for every file it fetches and closes it afterwards, even when many files come from the same host in a row. That is slow and puts extra load on servers. Users want an opt-in command-line option, `--keep-alive`, that reuses the open connection for the next request to the same host; the default stays one connection per file.

Right now parseArguments recognises switches such as --query-pages and --page-requisites, each setting a boolean on out.request, and the help text and the usage comment at the top describe these options. There is nothing a user can pass to reuse a connection, so every file costs its own connection. I am adding the flag the same way as those other booleans: a keepAlive field on the request settings, set when --keep-alive appears. It takes no value, so it does not go in the --user-agent/--ca-certificate branch that reads a value. The help entry needs to state the default plainly, one connection per file and closed, so users know this behaviour is opt-in. I am also adding the flag to the usage synopsis at the top of the file.

The request struct probably needs the keepAlive member with a false default. The fetch code then has to read it, keep a connection to the same host open, and recover when the server closes it anyway. Tests should check that the flag parses to true, that it stays false when absent, and that it does not swallow the next argument.